When a centred message box is raised without a control, for instance over a secondary window such as the timestamp form, it is owned by the main window, or by nothing at all. When it closes, the focus does not go back to the window the user was working in. It should return there so keyboard users can carry on without hunting for the focus.

Today MessageDlgCenter picks the box's owner as follows. If referenceRect gives a rectangle, the owner is the control's window, or ApplicationMainForm() when there is no control. If there is no rectangle, the owner is nullptr. With no control, that ties the box to the main window even when the user is in another window. When there is no reference at all, the box has no owner, so Qt has no window to hand the focus back to when it closes. Where the box is centred and which window owns it are separate questions, but the current code ties one to the other.

I'll move the choice into a small helper, ownerOf. It returns the control's window when there is a control. Otherwise it returns QApplication::activeWindow(), the window the user is in, whatever the box is centred on. Only failing that does it fall back to the main form, and only when the box is centred on it. That needs QApplication rather than QGuiApplication. The centring stays driven by the reference rectangle, so placement is unchanged. The edge case is an app with no active window, such as a test run without focus: the old main-form or null behaviour then still holds. A test should open a secondary window, raise a box without a control, close it, and check that the focus is back in that window's control. The picker typing cases where Enter shows a box instead of saving are probably the place for this.